The ride-saving code still depends on Boost.Format for two small jobs. One is building the "file created" history record in Save. The other is JSON-escaping text for the ride answer string. That escaper, EscapeJsonText, is a private helper in this file and is exported through the ride header. The project already has a shared text escaping header and a shared formatting header in baselib. This file should use those instead, so that there is one JSON escaper and one formatting style across the codebase. The answer text and the history record text must stay exactly as they are.

Right now Save builds its history record by feeding a wide positional format string to boost::wformat. The template is "Файл создан %1% программой Мирвал версии %2%", with the time from FormatTimeRuW and the result of GetFullVersion as arguments. MakeRideAnswerText escapes each value through a local EscapeJsonText. That function handles the quote, the backslash, \n, \r, \t, \b and \f as named escapes. Any other code below 0x20 comes out as \u with four hex digits, and that is the only other place Boost.Format is used. The helper is declared in the header, probably only so the tests can reach it.

I want to move both uses onto baselib. I include textformat.h and call FormatText with the same %1%/%2% template and an initializer list of the two strings, so the placeholder syntax and the wording stay the same. I include textescape.h and call EscapeJsonString in place of the local function. Then I delete EscapeJsonText from this file, remove its declaration and comment from the header, and drop the boost/format include. I could keep a thin wrapper under the old name, but that just keeps two names for one job. Renaming at the call sites is cheaper, and the tests are the only other users I know of.

The risk is behavioural drift. I still need to check that EscapeJsonString emits lowercase hex in \u escapes, because the existing test expects \u0001. I also need to check that it uses the same named escapes for \b and \f. I also need to confirm that FormatText replaces %1% and %2% the way Boost does. The tests switch to EscapeJsonString and include textescape.h. The exact-layout answer test, the escape expectation on quote, backslash, newline and \x01, and the fallback-folder path check should all still pass unchanged, but together they do not pin \r, \t, \b, \f or the case of the hex digits.